When a saved state contains more than one comparison slots element, restoring it takes the first one but leaves the rest in the parameter tree. The leftovers then get written into the next save. Restoring should keep only the first element's data, and the parameter tree should end up with no comparison elements, so each save carries exactly one.

Right now takeComparisonFrom looks up the first child of type ComparisonSlots::stateType. It restores the comparison from that child and removes only that child. If a blob has a second COMPARE element, for example from a hand-edited or malformed state, that second element stays in the ValueTree. The next save probably writes it out alongside the fresh comparison element, so stale slots survive. A reopen could then read two elements, and the restored state would not round-trip cleanly.

I still restore from the first matching child only, which keeps the current precedence. After that I fetch the first child of that type again and remove it, over and over, until none is left. I don't remove while iterating the children by index, because removal shifts the indices. The test should build a state with two COMPARE elements, the first one active B. It should check that slot B is active and that the parameter tree has no COMPARE child. It should also check that the saved state has exactly one COMPARE, and that a reopened processor saves identical bytes.